The INI reader lets stray carriage returns slip into values. A line ending in CR CR LF, or a last line that ends with a bare CR, comes back with a trailing '\r' in the value. Lookups should match what the profile functions return ("2", not "2\r").

The lookup test already covers a plain CRLF line, "Value=windows\r\n" under [Crlf], and expects "windows". So the usual case is handled: probably the splitter cuts at '\n' and drops one '\r' before it, or trimming deals with it. A doubled CR before the LF, or a file whose last line ends in a single CR with no LF, still leaves a '\r' at the end of the text that parseLine receives, and that CR ends up in the value. I'm not certain trimmed() leaves CR alone, and I should check, but the failing cases suggest it does.

I'll strip all trailing '\r' characters at the top of parseLine, before trimming. Every line goes through there, so both edge cases are handled in one place and the splitter stays as it is. Widening trimmed() to remove CR would also change how it trims content in other places, so I'd rather not touch it. In the test I'll add "Stray=2\r\r\n" and a final "Last=2\r" to the [Crlf] section, and expect both values to be exactly "2".